The GIF frame tools (dropping a frame, making a GIF loop) only accept a file name and rewrite that file themselves. A caller that already holds the GIF in memory, or that wants the result written under a temporary name and renamed over the original, cannot use them. That matters for the public frame functions, which promise that a failed write never leaves a half-written file and that a file which is no GIF stays untouched. Both operations should also work from an input stream to an output stream, with the file-based behaviour staying as it is.

Today `_DeleteGifIm` loads the whole file into a `TMemoryStream`. It copies the header and global table, then copies blocks while dropping the frame whose source ordinal equals `Index`, and it appends a trailer unless the data was cut inside an image. When `Save` is set, it opens the same file with `fmCreate` and writes the result. `_GifMakeAnimate` works the same way: it loads the file, returns early if `ReadGifHeader` fails, rewrites the screen size clamped to 0..0xFFFF, adds the looping extension, copies the rest, and recreates the file. In both, reading and writing are tied to the one file name, and the write goes straight over the original.

The need comes from the public side. It is getting `DeleteGifIm`, `EnumGifIm` and `CheckAniGif`, and the file helpers `LoadWholeFile` and `SaveWholeFile` are moving into a shared place. `SaveWholeFile` writes beside the file and renames over it, and does nothing for an empty stream. To use that path, the GIF logic has to hand back bytes instead of opening a file itself. So I'll split each operation into a stream core plus a thin file wrapper. `_DeleteGifImStream(Source, Output, Index)` reads from `Source` and returns the kept count. `_GifMakeAnimateStream` returns a bool, so a caller can tell "not a GIF" apart from success. I'm keeping the file wrappers rather than removing them, because existing callers and the Index -1 counting mode depend on them.

I could have given the stream versions a single in/out memory stream, the way the TIFF group delete does. A separate Source and Output is simpler, though. Both cores already build the result in a private `TMemoryStream` and would only need to write it out once at the end. Doing that write as one `WriteBuffer` after all processing means `Output` never receives a partial result. When the header check fails, it receives nothing at all, and that empty result is exactly what `SaveWholeFile` treats as "leave the file as it was". `_GifMakeAnimateStream` indexes `source.Memory()` directly for the tail copy, so it still needs a memory copy of `Source` first. The delete core can read `Source` directly.

On edge cases: a non-GIF input must return 0 or false and write zero bytes. The cut-in-image case still ends without a trailer. Frame numbering stays by source ordinal, so `Index` -1 still only counts. The delete wrapper now writes only when `Save` is set and the output is non-empty. Before, a header failure already returned before any write, so this only makes that rule explicit. `_GifMakeAnimate` now reads through a `TFileStream` opened with `fmShareDenyWrite`, inside its own scope. That way the read handle is closed before the file is recreated, and the file is recreated only when the core reported a GIF.

Beyond this file, the header declares both new functions, with comments on the no-output rule. The public `DeleteGifIm` probably loads the file, runs the stream core and saves through `SaveWholeFile`. That still needs a look once it is written. The direct `fmCreate` write in these wrappers stays for now.

Tests should check four things. A non-GIF source gives an empty `Output` and a 0/false return. The stream and file variants produce identical bytes for the same input, for both delete and make-animate. A frame deleted from the middle keeps the original numbering of later frames. A truncated GIF still gets no trailer. For the file wrappers, a non-GIF file must come out byte-for-byte unchanged.